Two number-display problems in the sensitivity analysis windows need fixing.

First, for a user whose region uses a decimal comma, the setup window's default means and standard deviations (such as 0.5 or 0.04) appear with a point. The analysis then cannot read its own defaults unless the user retypes them. The defaults should appear as that user would type them.

Second, the results table shows indices like ".01235", "2." and "-.25". It should show a zero before the separator and the same number of decimals down each column, and it should never show "-0". Chart tick labels should also use the user's separator.

Today `restoreDesignState` in the setup window copies each growth row's `mean` and `deviation` strings straight into `txtSensitivityMean(i)` and `txtSensitivitySD(i)`. Those strings carry a point ("0.5", "0.005", "0.7"). The step later reads the text boxes with the services' number parser, which follows the user's region. So in a comma region the defaults the window offers are not numbers to it. Without typing, the user cannot start an analysis with the defaults. The fix belongs where the text is written. I convert each default with `services_.numbers.regionalText` before setting it, so the box holds exactly what the user would type. Whole numbers like "700" pass through unchanged.

I prefer this to making the parser accept both separators. Accepting a point in a comma region would make "1.000" ambiguous. It would also blur the rule that text boxes hold regional text. The defaults are the only text the program itself puts in those boxes, so they are the thing to fix.

The results table in `frmSAchart::ShowIndices` formats every index with the pattern "#.#####". That drops the leading zero and leaves a bare separator for whole values, which is where ".01235", "2." and "-.25" come from. A zero was special-cased to "0". As a result, a column mixes different widths and decimal counts.

What I want is what a fitting grid shows. Every value in a column gets the same number of decimals, chosen so that the column's largest absolute value shows six significant digits, capped at five decimals. Most methods give indices between -1 and 1 and get five decimals. Morris indices are in the output's units: a column topping out at 1320.929 gets two decimals, and one topping out at 123456.7 gets none. I compute the pattern once per column. Non-finite values are skipped when looking for the largest, so a NaN cannot blow up the count. A largest value under 1 counts as one whole digit. The decimals are clamped between 0 and 5, and zero decimals gives a plain "#". The digits must then actually be written out rather than trimmed, so I format with fixed decimals. A value that rounds to zero, such as -0.000001 or -0.4 in a zero-decimal column, must print as "0.00000" or "0" with no minus sign. I still need to check that the fixed formatter guarantees this, rather than assume it. The grid still stores the unrounded value through `setNumber`; only the text changes.

The charts (`ChartBar`, `ChartPie`, `SobolClosedChart`, `ScatterPlot`) also get the services' number format, so tick labels use the user's separator. The app side needs a hook that applies the format to a chart. It probably also needs care with axes whose labels are hidden, since Qt can cut the axis title short in that case.

The tests should pin down the following. The existing table test's expected texts change to "0.01235", "2.00000", "0.00000" and "-0.25000". A new table test covers Sobol values including -0.0 and a tiny negative. It also covers Morris columns needing two or three decimals, a column needing none with a negative value rounding to "0", and a comma format giving "0,46713" and "-0,08". Each case asserts that the stored value is unrounded. For the setup window, I load it with scripted services for both ',' and '.' over all rows given by `kGrowthRows`. The test asserts the exact expected texts and that `services.numbers.parse` accepts each one. A GUI test in a real de_DE session that starts an analysis with the untouched defaults would cover the whole path end to end.